During a timed exam, the remaining time shows only in the question window. While the answer window is open, for example to judge a written answer against the model answer, the user cannot see how much time is left, even though time can run out and close that window. The answer window should show the remaining time next to its progress line and count down live.

At present, ShowStatus builds the progress line and sets it on both windows' Label12. It writes the remaining time only to the question window's Label1, and CheckTime refreshes only that label on each tick. The answer window has no spare line for the time, so the plan is to append it to that window's Label12 after the progress text, separated by spaces. Because the countdown changes every tick while the progress text does not, I keep the progress string in a member, FProgress. I also factor the time display into a ShowRemainingTime helper, which both ShowStatus and CheckTime call. That keeps the two windows in step and avoids rebuilding the progress line from the question list on every tick. The question window's Label12 keeps the bare progress text. The header comment and the class declaration need updating for the new member and method.

The test should check that, half a minute into a one-minute limit, the answer window's Label12 reads the progress line for the second question followed by "   Verbleibende Zeit: 00:30". It should also confirm that the longer text causes no layout faults in the drawn window, because the label now carries more text than before.